The cloud client test file builds its own fake cloud replies by hand. It has a local `token_reply` that writes out the full OAuth token object, and a `home_list_reply` that spells out every field of each home entry inline. Other tests need the same reply shapes, and keeping hand-written copies in each file lets them drift apart from each other and from what the parser expects. I want this file to build its token and home-list replies from the shared test helpers, so that there is one definition of each canned reply shape.

Today the test defines `token_reply(access, refresh, expires_in = 86400)` as a free function in the file. It assembles a Json object with code 0 and a result carrying access_token, expires_in, mac_algorithm "HmacSHA1", mac_key, openId, refresh_token, scope "1 3", token_type "mac", union_id and traceId. `home_list_reply` loops over uids and pushes a roughly twenty-field home object for each one, with the id counting up from 100 and the name "家". It then wraps the list in code, message "ok" and a result holding homelist and has_more false. The file already pulls in a fake cloud and test support headers from the tests directory, and a shared cloud JSON header there is the natural home for these builders.

I'll include that header and add a using-declaration for `testing::token_reply`. That way the existing call sites keep compiling unchanged, and I can drop the local definition. For homes, I'll keep `home_list_reply` as a thin wrapper, because the tests call it with a vector of uids. It will collect `testing::home_json` values built with designated initializers (id, name, uid) into a vector of `testing::CloudJson` and hand them to `testing::homes_reply`. The starting id of 100 and the name "家" stay here, since tests may depend on them. Other files change alongside this one, and I'd rather not touch their call sites. The local `kClientId` and `kNow` stay as they are.

What needs checking is that the shared builders produce replies the client still accepts. That means the same token fields with the same default expiry, and home entries that carry every field the parser requires, including uid as a number and has_more false. If `homes_reply` differs, for example in the message text or how it sets has_more, tests that assert on the number of home pages or on the uids could shift. I'll run the whole cloud client suite unchanged to confirm the refactor keeps behaviour the same.